Releasing a dataset sends its cancel request from Qt's global thread pool. Paints hand their fills to that same pool and wait for them. A cancel request that is stuck waiting on the network can therefore hold up painting. Cancel requests should not compete with or stall a paint's helper threads.

Today KavReleaseDataSet increments kept->waitingFor and starts a lambda on QThreadPool::globalInstance(). The lambda calls cancel->cancel() and queues oneLess back to app. A cancel request opens its own connection to the server, so it can block on the network for a long time. KavPaintThreads.h describes paints handing fills to the global pool's threads and waiting for them, and every program and bench now calls KavLimitPaintHelperThreads after building QApplication. With the pool limited, a cancel that occupies one of those threads can delay or starve a paint. Raising the global pool's limit would work against the paint limit, so I won't do that.

I'll give cancel requests their own QThreadPool. It will be a function-local static in the anonymous namespace next to keptDataSets, which gives lazy construction and keeps it private to this file. Nothing else changes: the lambda, the waitingFor count and the queued oneLess all stay the same. One open question is that a static pool is destroyed at exit and waits for running cancels. KavWaitForReleasedDataSets probably drains those first, but that still needs a look. A test should start a paint while a cancel is held up by a slow server and check that the paint still completes.